The fuzz harness that splits one input into a database and its -wal currently recovers only contacts and messages. Call-log recovery now exists too, so it should get the same fuzzing. The harness should also report how many calls were recovered and any calls error.

Today the header describes a run that recovers contacts and messages. RecoverOutcome holds only contactsError, messagesError, contacts and messages. The function that fills it calls the contacts and messages recoveries and formats their text and CSV output. With rebuildCalls now declared beside rebuildContacts and rebuildMessages, the call recovery is the one path the fuzzer never reaches. A crash in its parsing or in its text or CSV output would go unnoticed.

I'll widen the struct in the same way as the existing fields: a callsError string and a calls count that defaults to 0. I'll also update the header comment. In runRecoverOnBytes I'll call recoverCalls on the same db and pass &out.callsError. Then I'll record the size and run callsText and callsCsv, as the messages step does. The struct and its callers still need checking for anything that reads these fields. A test should pin down that a valid call-log input yields a nonzero calls count, and that garbage input reports a callsError rather than crashing.